The export benchmark that sets the picture engine and the commands beside ffmpeg is not a fair comparison. ffmpeg's time includes its own start-up. It may use more than one thread. Its output is not flushed to the disk, while ours is. A single repetition gives a noisy number. The output is a table of its own rather than the shared per-row report the other benchmarks now use.

I want the peer measured on equal terms: one thread, start-up taken out, files flushed. I want medians over a few runs by default, and a choice of where the files live. Only then can the numbers be trusted.

Right now the benchmark times ffmpeg through benchutil::runTool with a plain command line. That time covers process start-up and codec setup, and ffmpeg may run on as many threads as it likes. Its files are not pushed to the disk, while our movie and page writers write real files. The repetitions default to 1, so the median is the single sample. report() prints its own fixed-width table: before, after, gain and the peer. The other benchmarks are moving to bench::row, which gives each row a description of what ours does and what the peer does. The dir always sits in the temporary folder.

The peer number is too small in some places and too large in others. Start-up is a fixed cost that has nothing to do with the 200 pictures, which inflates it. Multithreading and skipping the flush shrink it. To compare like with like I want ffmpeg on one thread and its output flushed. I also want its start-up measured on the same commands and then subtracted.

To get the start-up, I use a one-picture album: a "trivial" folder with the smallest source symlinked as zbm1001.jpg, so the same zbm1%03d.jpg pattern matches. A generic peerMs helper takes a function that builds the command list from an input and an output folder. It builds the list for work with an output folder in each timed run, and times that with bench::medianMs around benchutil::runAndFlush. It builds the list again for trivial and adds up bench::startupMs for each command, since the HTML case runs two ffmpeg commands and each one pays start-up. A builder function is better than a fixed argv because the same command shape has to run against both folders. Building the argv through benchutil::ffmpeg(inputArgs, outputArgs) probably lets that helper add -threads 1, -v error and -y in one place. I still need to check that it does.

There are edge cases. Without ffmpeg, peerMs returns -1 and the header says there is no comparison, so the per-case `if (haveFfmpeg)` blocks go away. If the timed run fails, medianMs probably returns a negative value. Only `took > 0` leads to a subtraction, so a failure stays -1. Start-up on the trivial album could come close to the real time on a fast disk. I leave the difference as it is and do not clamp it. The output folder is removed and recreated inside each timed run, as the HTML case already did, and the movie now writes into it too instead of into dir.

Run::name becomes a std::string, because the HTML name is built per width and bench::row wants strings. With the old const char* taken from a local string's c_str(), it only worked because the Run never outlived the loop body. Each case now gives report() a description of what the peer does. report() emits two rows, engine per file and the commands, each against the same peer. The default repetitions go to 3. An optional second argument passes a folder to bench::ownHome, so the files can be placed on a chosen disk. The header comment is updated to match. The unused medianMs and runTool using-declarations go.

To test it, I run once without ffmpeg on PATH and check that every row shows no comparison and that the exit status depends only on our before and after. Then I run with ffmpeg and check that the peer times are positive and smaller than the raw command times. I also check that the second argument moves the home, and that dir is removed at the end.